Today the only way to put a picture on the canvas is to drag files onto it. A user with no file manager at hand, or with an image copied from a browser or an editor, can't get it into the icon. Add a File menu entry, Add Pictures… on Ctrl+I, that opens a file dialog, and an Edit > Paste on the usual paste key that takes what the clipboard holds: files, SVG text or a bitmap. Either way the pictures should land exactly as a drop would, as one undoable step. A clipboard with nothing usable in it should be reported in the status bar, not silently ignored.

Right now the canvas's dropEvent does everything in one place. It reads the URLs, hands a project file off through projectDropped, reads each path with PictureIntake::read, collects refusals, and appends the taken pictures to the document in a single "Add Pictures" edit. dragEnterEvent only accepts a drag if some file is a picture or the first is a project. Nothing else can reach that path, so a menu command or the clipboard has no way in short of faking a drop.

I want to split the drop into reusable pieces on CanvasWidget. addFiles takes plain paths and a widget point, reads them, adds what it can and emits picturesRefused for the rest. addPictures adds already-read pictures as one step and selects the last one. paste takes a QMimeData and handles files, SVG text or an image, and reports when there is nothing to add. EditorForm gets addPictures, which builds a filter from PictureIntake::acceptedSuffixes and opens getOpenFileNames, and paste, which passes the clipboard's mime data on. MainWindow hangs them on File with Ctrl+I and on Edit with QKeySequence::Paste. I could have built a QMimeData and called dropEvent, but a dialog has no cursor point and the clipboard is not a drag. Shared methods keep the single-step and refusal behaviour identical without that pretence.

While splitting it, I'll let dragEnterEvent accept any local file and leave refusal to the drop. That way a text file or a folder is named in the message instead of the drag being silently refused. The existing canvas tests that expected such drops to be ignored change to expect them to be taken, with refusal messages and zero steps.

For the window test, Ctrl+I with two files chosen should add two layers with undo text "Add Pictures". Undo then needs the window active again after the dialog. A pasted half-transparent 40×30 image must keep its size and its alpha of 128. Pasted SVG text should give a vector layer. Plain "words" should add nothing and show "Not added: the clipboard: no picture in it". A last undo should remove only the SVG paste, which shows each paste is its own step.